The clipping check for control captions misjudges push buttons. It measures their text against the full widget area, not the space left inside the border and padding. So a caption that is cut off on a button, for example in a longer translation, goes unreported. Buttons should be measured against the room they actually draw text in.

IsClipped works out how much room a control has for its text. For an editable combo box it narrows that room to the style's SC_ComboBoxEditField rect, and for check boxes and radio buttons it subtracts the mark drawn beside the text. Push buttons get neither adjustment, so their caption is measured against the whole widget. The border and padding the style paints around the label are never taken off. That makes the check too lenient: a button caption can overflow and still pass.

The remedy follows the combo-box pattern. I build a QStyleOptionButton, call initFrom on the button, set its text, and ask the style for SE_PushButtonContents. I need the QPushButton and QStyleOptionButton headers. I use qobject_cast, not inherits(), so the button's API is usable. A test should pin a caption that fits the widget width but not the contents rect, so that it now counts as clipped. The other files also move dialog "確認" captions to a shared ConfirmCaption, which probably matters for checking button text too.